The Tools menu gives no way to reach the carriers editor, so users cannot open or manage shipping carriers from the main window. Add a "Carriers..." entry to Tools that opens the carriers dialog modally, and keep the menu-structure test accurate.

Commands::buildMenus currently fills the Tools menu with Calculator, Contacts, Theme Editor and Fee Rules..., in that order. The new entry should follow the Fee Rules pattern. It gets the object name mnuToolsCarriers, the text "C&arriers...", and a triggered handler that calls CarriersWindow::showModal(m_window). That means an include for auctions/CarriersWindow.h. I put the mnemonic on "a" because "C" is already taken by Calculator and "o" by Contacts. A modal dialog matches Fee Rules, which is also a settings-style editor, rather than the modeless Theme Editor.

CommandsTest::menuItems_data checks each menu's exact ordered item list, including mnemonics, object names and checked state. The Tools row now has to list "C&arriers... [mnuToolsCarriers]" as the last item. That pins down the text, the object name and the position after Fee Rules. The row index 3 and the menu title "&Tools" stay the same, and the Reports row is not affected.